The table checksum only keeps per-column sums. Two tables whose rows hold the same values per column, but combined into rows differently (two rows with values swapped in one column), compare as equal. Callers need a per-row fingerprint so that such mismatches can be detected.

Today AddValue hashes each value and adds it into sums_[column]. A null is hashed with one seed. A column with a non-text rule is hashed through ComparableValue, and anything else is hashed as plain text. EndRow only counts the row. Since the sums are commutative per column, they say nothing about which values sat together in a row. If I swap one column's values between two rows, every sum still matches. I'll compute the value hash once into a local, add it to the column sum as before, and also fold it into a running row_ state. That state is order-sensitive: xor in the hash plus the column index, then multiply by the golden-ratio constant. Including the column keeps equal values in different columns from cancelling out. Multiplying after each step makes the order matter.

The header needs a row_ member that starts at 0. EndRow should return row_ and reset it, so every row starts fresh. That return value is how callers compare rows individually, and those call sites still need a look. Nulls still get their distinct seed, so a null and an empty text differ in the row hash too. A test should pin down three things. Swapping one column's values between rows leaves Difference unchanged but changes the EndRow results. The same row fed twice gives equal results. Consecutive rows do not leak state into each other.